A scheduled task can start the program with "/random" to change the wallpaper at random. That works when nothing else is running. When an instance is already running, the second start can only bring that instance forward and hand it a file name. That pulls the program out of the notification area and changes nothing. What is wanted is for the second start to quietly ask the running instance for a random change from its open list, without showing its window. It should end with exit code 0 once the request has been accepted, so the scheduler reports success.

Today ActivateRunningInstance opens the mapping and reads the running instance's window from it. If there is one, it asks a window hidden in the notification area to come back, restores it if needed, and brings its last active popup to the foreground. Only after all that does it send WM_COPYDATA, and only when a text is given. Sending the message is nested inside the bring-forward block, so a caller cannot send data without also surfacing the window. That is wrong for a scheduled random change.

I'll move the body into a private ReachRunningInstance that takes a bringForward flag. ActivateRunningInstance becomes a thin call with the flag set, so its behaviour stays as it is. A new SendRequestToRunningInstance calls it with the flag off and an empty text. The send moves out of the bring-forward block and is guarded by its own window-nonzero and text checks. I pass an empty string rather than no text so the send still happens: the request travels in the data value, and CopyDataBytes should leave the text as it is for data values other than 0. That is worth checking in its implementation. I'd rather not add a separate send routine, because the mapping, view and unmap handling would be duplicated.

Edge cases: with no mapping, or a window of 0, the result is 0 and nothing is sent. If SendCopyData fails, the result becomes 0, so the caller leaves the exit code unset. Elsewhere, the app needs the request constant, the new branch for a second start, a flag on RunStartupActions so a "/random" start skips Change On Start, and the main frame must handle the request. Tests should pin down that the request path never calls LastActivePopup, Restore or SetForeground, still sends the data value, and returns 0 when the send fails.